The demo price service's drifting prices only ever bring back plain ASCII sellers, and every one of them sells in the site's own currency. That leaves the comparison untested against sellers named the way real ones are, with letters beyond ASCII, long names and punctuation. It also never exercises foreign-currency offers on a euro site. The demo should produce both, and the test should prove it does.

In this test, the drift run already checks that sellers go and come and that comparisons change. It says nothing about who the newcomers are. I want it to pin down two things in the second round of answers. First, at least one "host" value holds a character outside ASCII. Second, answers to questions carrying "&site=44&" name more than one currency. I build the set from every "currency" field in those answers, so the site's own currency counts as one entry and any seller's own currency adds a second. When that check fails, the set of currencies found goes into the message so the failure can be read.

The demo service has to change alongside the test. Its new sellers should be drawn from a table of realistic names, some priced in PLN, DKK or GBP at a rate against the site price. Probably only some steps bring newcomers at all, so the test has to look across every answer rather than a single one. Foreign currencies should then show up under other currencies in the views, and the reopened-view comparison ought to cover that column too.